The bitmap (DIB) reader accepts whatever width and height a header claims. A tiny, truncated or hostile file can therefore make it attempt an enormous allocation or a very long decode before anything notices the data is missing. I want it to refuse oversized pictures from the header alone, with a clear error naming the problem and, for an oversized area, the size. Pictures up to the limit, including the largest allowed, should still load normally.

The dimensions come straight from the header and probably drive the pixel buffer allocation and row loop directly. Nothing compares them against a bound before the rows are touched. I'll share limits with the JPEG decoder, which is getting the same treatment: a per-side limit `kMaxPictureSide` and a total `kMaxPicturePixels` equal to 4096 × 4096. A side over `kMaxPictureSide` is reported as "invalid dimensions". A picture within the side limit but over the area limit is reported as "the picture is too large (W x H pixels)".

The check must sit right after the header and colour table are parsed, ahead of the truncation check on the row data. The test will hand the reader only a header and palette. If the truncation check ran first, the error would be about missing data rather than the limit. A negative height means a top-down bitmap, so the side check must use its magnitude, and taking the magnitude of the most negative value must be handled carefully. The area need not be computed in 64 bits, because a square at the per-side limit does not overflow `int`.

The test pins several cases. One side just over `kMaxPictureSide`, in width and as a negative height, gives "invalid dimensions". 4097 × 4096 gives the exact message text. `kMaxPictureSide` squared is refused too. A full 4096 × 4096 one-bit picture still decodes, with its bottom-right pixel white.